The batch tool's usage errors are in Portuguese only, whatever language the user wants. A language given with --idioma should already apply to errors in the other arguments. The fuzz target on the argument parser should also check that the language found before parsing agrees with the one the parser reads, so the two cannot drift apart.

The fuzzer feeds NUL-separated arguments to LerOpcoes. When the arguments are accepted and are neither --ajuda nor --versao, it checks that the kind and level lie within the code tables. With --idioma, the language has to be known before LerOpcoes reports any error, so that the error is already in that language. That means a separate early look at the arguments, IdiomaDosArgumentos, running ahead of the full parse that fills opcoes.Idioma. Two readings of the same flag can disagree. Examples are an option value that merely looks like "--idioma", a repeated flag, or a value that names no language. For that last case the early reader returns empty and LerOpcoes refuses the arguments.

In the fuzz target, after the early return for Ajuda or Versao, I assert that IdiomaDosArgumentos(argumentos) equals opcoes.Idioma, with the message "idioma lido de outra forma". The assertion runs only for accepted option sets, so a refused language value never reaches it. I also extend the header comment to cover this. The new Idioma field in TOpcoesLote and the header for IdiomaDosArgumentos come from the other changes. The remaining work there is translating messages through Tr and Preencher.